The package ships the README under /usr/share/doc/zeb, but nothing checks that it is the repository's README, or that the pictures it now links to under docs/pictures/ travel with it. Someone reading the installed copy could hit broken images without any test failing. Separately, the checks that the manual page and README list every option only confirm that each option is mentioned. A stale option left behind, or a missing short name, still passes. The installed documentation should match the source with its pictures intact, and each option listing should be held exactly to the option table.

Today the package test unpacks the .deb and checks the icons and the gzipped manual page, but says nothing about the README. The Manual test walks zeb::optionTable and looks for each name in roff form after ".TP\n\fB". The Readme test looks for "`" followed by each name. Both checks run one way only: every table entry must appear somewhere. An option removed from the table but still written in the README, or a short name the page forgets, goes unnoticed. Because the README is hand-written, it is the listing most likely to drift.

I want one place that reads each listing back as a set of what it names and compares it to the table. The command-line test already runs --help, so that is where this goes. helpHeads, manualHeads and a README table reader each produce a set, and headOf and namesOf give what the table expects. With that in place, the option loop in Manual and the whole Readme test here are redundant. I will narrow Manual to its sections, HS.DAT, every key of keyTable, and man's clean read. I will rename it HasEverySectionAndEveryKey, and its comment will point to tests/program/cli_test.cpp for the options. The header comment on the tables should stop claiming the README is generated from them and say that the tests hold it to them instead. The speaker-level test's comment should now cite docs/hosts.md, since those levels no longer sit in the README.

For the package, I will compare usr/share/doc/zeb/README.md byte for byte with ZEB_SOURCE_DIR's README.md. Then I will scan it for every "docs/pictures/" and cut each path up to ".png". For each one, I will read the file under the doc directory and require a nonzero pngSize width, so a missing or empty file fails and names the path. This assumes every picture link ends in .png; a link to another format would cut wrongly, which is worth knowing. A picture linked twice is checked and counted twice, which does no harm.

I will also require at least 10 matches. Without that, a README with all its pictures stripped, or a scan that finds nothing, would pass the loop silently. The packaging rules probably need to install the README and the docs/pictures files into the doc directory, keeping the relative paths so the links resolve; that still needs a look. The test should pin down the exact README copy, every linked picture present as a readable PNG, and that floor on the picture count.